The terminal's traffic list stops taking lines once it reaches its maximum. After that, new traffic, including the operator's own commands, never appears, and the list keeps only the start of the session. The communication dialog's message log handles a full list by deleting the oldest line and then adding the new one, one call at a time. Both logs should keep the newest lines and drop the oldest. This should stay cheap on the Qt list, where lines are queued and added on the next paint. The view should still follow the newest line, and if the operator has scrolled back, the lines they are reading should stay in place.

Today WidgetBinding::AddString queues text in pending_ for a QListWidget, and FlushedList adds the queued lines at the next paint. It scrolls to the bottom only if the scrollbar was already at its maximum. Callers bound their logs themselves. CTerminalDialog::AddLine returns once GetCount reaches kMaxLines, so the list freezes. AddMessage deletes row 0 and then adds. On a queued list, a delete for every line means a model removal per line and some friction with the pending count, so I want one operation for "append, keep at most N".

I'll add a virtual AddStringBounded to IControlAccess. Its default adds the line and deletes index 0 while the count is above maxCount. WidgetBinding overrides it for QListWidgets and falls back to the base for anything else. The override records the bound per id in bounds_ and queues the line. It also trims the front of the pending list so that lines which would be dropped at once are never inserted. At flush I add the queued lines and then remove the excess rows in one removeRows(0, excess). If the view was at the end, it scrolls to the bottom as before. If not, I shift the scrollbar back by the number of removed rows: one step per item in ScrollPerItem mode, otherwise by sizeHintForRow(0) pixels. That keeps the visible lines steady. A negative maxCount is clamped to 0.

Both dialogs switch to AddStringBounded. Tests should cover several things. A full terminal list keeps the newest kMaxLines and drops the oldest. A burst larger than the bound flushes to exactly the bound. The view stays pinned to the bottom when at the end. When scrolled back, the same first visible line stays in view.